Tests that check logged messages match the whole printed line, prefix included: the bracketed function name and source line, then "]: ". So they break or need awkward suffix matching whenever a function is renamed, moved, or its name is spelled differently. Tests should be able to check a logged record's level and exact message text on its own. One test should still pin down the printed line's shape.

Right now the video capture tests check a logged error or warning by testing that `log.Lines()[0].text` ends with "]: " plus the expected sentence. That works, but it ties each assertion to the prefix format. It is also weaker than it looks, since a suffix match would accept extra text before the message. Other test files do the same with `find` and `starts_with` on "[System::ReadFile():" or "[JSONDeserializer::...". Once each captured record carries its message apart from the prefix, these checks can become exact equality on `message`. The capture warning about later frames and the refusal to write into an unusable folder can then be compared word for word.

The prefix shape still needs one home. The logger test that compares the full `text` with prefix plus message, and `message` with message alone, covers it for macros, `Print` and `PrintWide`. Everything else asserts only level and message. That test should pin down the anonymous-namespace qualification, the macro's line number, and wide-string conversion to UTF-8. The include order at the top of this file also gets swapped so that `VideoCapture.h` comes first, which probably checks that the header includes what it needs. Whether the log capture helper already exposes `message` needs a look before I rely on it.